A JPEG read that is started with a data channel keeps that channel between calls. If the caller closes the channel and then reads rows or ends the read, the code still goes on using it. That includes the case where a newly opened channel has been given the same address. These calls should fail cleanly with a bad-channel error.

Separately, loading a truncated JPEG as RGB24 returns pixels with no error code. Other image types report a read error in this case. The JPEG load should report it the same way.

Today BeginRead stores the channel in s->channel and never checks it again. ReadJPGRow only confirms that the state itself is live, and EndRead goes straight into FinishDecoder, which reads on to the end of the data. A pointer check alone is not enough, because a freed channel's block can be reused for a new channel at the same address. The channel layer now records a serial number for each opening, so I call Hold right after the channel is stored. Then ReadJPGRow and EndRead check Held before touching the decoder, and return BadChannel otherwise. This matches what the BMP and PCX row readers and the JPEG writer do.

In EndRead the check comes before FinishDecoder. It returns early without calling s.reset(), so I should confirm that releasing the ReadOwner still frees the state and unregisters it from the live list.

For LoadRGB24, ReadWhole finishes a cut file quietly and sets only ThreadSettings().inputEndedEarly. I raise ReadError only when pixels came back, no code is already set, and that flag is on. This keeps any more specific earlier error intact.

Tests should cover three cases:
- Closing the channel before ReadJPGRow or EndJPGRead gives BadChannel.
- Opening a new channel at the recycled address still gives BadChannel.
- A truncated JPEG loaded as RGB24 returns pixels together with ReadError, while a complete file leaves the code at None.